The pass command always models the antenna alone in free space. The text header says "the antenna in free space", and the JSON's installation block hard-codes the ground as "free space". The tune command and the construction sheet can now model an antenna over ground, on a mast or with a feedline, but a pass prediction cannot. The pass command should accept the same installation options as tune and model the pass with that installation. Its text and JSON output should state the installation, so a pass prediction reflects how the antenna is actually mounted.

Today PassCommand registers the JSON, polarisation and conductor-diameter options. In Run it reads only the conductor diameter into the settings before calling ModelThePass. PrintText writes a fixed "the antenna in free space" after "nec2c,". PrintJson builds its installation object by hand from three entries: ground set to "free space", the polarisation, and the conductor diameter or null. Nothing about ground, mast or feedline reaches the model or the report. The geometry settings already carry an Install field, which the construction sheet copies into its GeometryOptions, so only this command is missing the wiring.

I'll keep an InstallationArguments member and register it with AddInstallationOptions, so the options and their help match tune. In Run, after the conductor check, I call ReadInstallation straight into settings.Geometry.Install. If it refuses, I print "zandrel2-dims: " and the reason on stderr and return 1, as tune's ReadInstallationOrRefuse does. Tune's helper returns a fresh Installation, but here the settings object already owns the field, so filling it in place is simpler.

For output, the JSON should reuse InstallationJson rather than build a fourth hand-written variant. That gives ground, permittivity, conductivity, height, mast and feedline fields, each null when it does not apply. I then add polarisation and conductor_diameter_mm on top, keeping both keys and the null for a missing diameter. For text, the header says "installed: " plus InstallationText when the antenna has ground, a mast kind other than None, or is not bare. Otherwise it keeps "the antenna in free space". That is broadly the same test tune's PrintInstalled and the construction sheet use; I add HasGround explicitly in case IsBare does not cover ground on its own. The installation reference is taken before the empty-passes early return. That is harmless, because it only reads the settings.

Edge cases: with no installation options the text must read exactly as before. The JSON gains extra null fields and a ground name that probably differs from "free space", so anything parsing that key needs a look. Tests should pin four things. A bare run still prints "the antenna in free space". A run over real ground reports permittivity, conductivity and height in JSON. A metal mast reports its diameter and length. An invalid installation option exits with status 1 and the refusal on stderr.